Command-line reports and generations that work on the year's database attach to it twice: once while its connection checks run, then again to do the work. Each command should attach to the database only once. The report command should also stop forcing a header-page write to disk when it only reads the client data.

Today each command in this file calls Tdm::ConexaoBeforeConnect() and builds an fb::Database from the parameters it returns. That rule already opens the year's database through ProblemaConexao to check it exists and is not read-only. It then detaches and hands back only the parameters, so the command attaches a second time. The connection rule is being reworked so it can leave that first attachment open and return it. I switch both fb::Database constructions here to Tdm::AbreBaseDoAno(). The failure messages and the program's ending stay the same, because the same check runs. The other commands, sagres, lei4320 and the tribunal spreadsheet, get the same switch.

In relatorio the first transaction only reads the client record and looks up whether the entity is registered. A default transaction may write, and starting one writes the header page, which is forced to disk on a year's database. So I open that transaction with readOnly set. I still need to check whether any later work in relatorio uses this transaction to write. relacaoAnual keeps its default transaction, because I have not confirmed it only reads. A test should count connections, probably with the CURRENT_CONNECTION helper, and show that a command attaches once.